The Aozora text parser has no bound on how many runs it stores for one document, so a very large or adversarial text can produce an unbounded number of runs. Parsing should stop cleanly at a run limit. The text up to that point should be kept, and nothing after it should be read.

Runs reach the pending list through two paths. appendRun pushes a run into runs_, and closePlain fills a plain run straight from the line view. flushRunsAsLine then moves the pending runs into the buffer as a line. Nothing counts these runs across lines. I want a single check, noteRunAdded, that sets a runsCut_ flag once storedRuns_ plus runs_.size() reaches maxRuns_. Both closePlain and appendRun call it. flushRunsAsLine adds the runs of each stored line to storedRuns_.

The flag has to stop the work at each level. walkLine's loop condition also tests !runsCut_, so the current line ends partway and is still stored as far as it got. In parseText, the line loop breaks after wrapLine when the flag is set, and the trailing wrapLine is skipped. reset clears both fields. I break loops instead of throwing so that postProcess still runs on the partial result. A test should feed many notations or plain segments and check that the stored run count stops near maxRuns_. It should also check that later lines are absent and that a new parse after reset works normally. The cut may land partway through a notation, and closing ranges afterward probably needs a look.